When Velinor is already open and a print arrives from its virtual printer, a second Velinor window opens every time. Some users would like received prints to go into the window that is already open instead: on the home screen the print should open as if the document had been chosen, and in the Atelier it should land on a new sheet. This has to be a user choice in the options dialog, off by default so nothing changes for current users. It also has to be saved, exported, imported and reset with the other settings.

Right now the options dialog holds seventeen saved keys. `valeurs()` builds them from the controls, `configuration_exportee()` copies a fixed list of them into the exported file, and `appliquer_import()` reads each one back onto its control. The driver tab has only one behaviour checkbox, `rogner_`, which is backed by `driver_rogner_blanc`. Nothing anywhere records whether a received print should open its own window or join the one already open, so I need a new setting before the behaviour can be switched.

I'm adding a boolean key, `reunir_impressions`, with the config getter `get_reunir_impressions()`. Unlike `get_driver_rogner_blanc()`, which returns true when the value is null, this getter should just be `vrai(lire(...))`. That way a missing key reads as false and the default stays "each print opens its own window." On the dialog side I add a `reunir_` checkbox to `onglet_driver()` right under the cropping option, with object name `reunir_impressions`, plus a help label. The label explains what happens on the home screen and in the Atelier, and that a print waits its turn during a load, a save or a dialog. The new key gets wired the same way `rogner_` is: `charger()` sets the box from config, `valeurs()` writes it, the export list includes it after `driver_rogner_blanc`, and import applies it through `config::vrai`. The header comment that counts the keys changes from seventeen to eighteen.

I thought about keeping this out of the dialog and just reading the key wherever prints are received. That would leave users no way to turn it on, and the export and import paths would quietly drop it. The dialog already handles every saved key in one uniform way, so following that pattern is the least surprising choice. The reception side, meaning routing a print into the open window and queuing it while the window is busy, probably lives elsewhere and still needs to be checked so that it actually consults the getter.

On edge cases: an imported file without the key has to leave the box alone, and the `valeur(...)` guard takes care of that. A value such as a string "true" should go through `config::vrai` just like the cropping flag does. "Annuler" after an import must leave the on-disk value at its default, so the key goes into the list of settings the cancel test compares against `config::defauts()`. That means `defauts()` has to hold an entry for it, or at least agree on null. The export key order is asserted exactly, so the new key's position has to match in both places.

For tests, I rename the save test to eighteen keys. It first checks that the box starts unchecked, then checks it, saves, and confirms that the file holds `reunir_impressions: true` and that `config::get_reunir_impressions()` now returns true. That pins down both the default and the round trip through the getter. The export test's ordered key list gets the new key after `driver_rogner_blanc`. The import test feeds `"reunir_impressions": true` and expects the dialog's values to show it. Its cancel branch then checks that the disk still matches the defaults.

One thing to keep in mind is that the checkbox's object name doubles as the test handle, so the name `reunir_impressions` matters and shouldn't drift from the config key.